When one table is reached under names that differ only in letter case (on a system that ignores case) or by relative versus absolute path, the database opens it as separate tables with separate files and locks. Every spelling of a table's name should land on one shared open file and one set of locks, so they cannot conflict or go stale.

Right now Database::Impl keeps its per-table Entry in the entries map, keyed by the resolved path string itself. Both entry() and the read path index entries[resolved]. If the file system folds case, "Anexe1.dbf" and "ANEXE1.DBF" end up as two map keys, each with its own TableFile and lock state, while on disk they are a single file. resolvePath also hands back relative paths unchanged, so "TP.DBF" in the working folder and its absolute path make two more keys. I am going to make resolvePath always return an absolute path. In the Impl I will key the map through a small helper that, only when os::namesFoldCase() is true, runs the name through os::canonicalPath.

I leave the resolved name itself alone. TableFile::open, statTable and recoverFolder still receive it as the caller spelled it, and only the map key is normalized. On a case-sensitive system the key stays the raw resolved path, so distinct files remain distinct. I still need to confirm that os::canonicalPath handles a file that doesn't exist yet, and that any other lookups into entries go through the same helper. Tests should open one table under two casings and under relative and absolute names, then check that they share one file and its locks.